When F1 shows the hint bubble with the best play and its values, screen reader users may not hear it reliably. The hint should be spoken through the same channel the table uses for all of its other news, so readers announce it consistently.

In this hint-bubble test, F1 shows the best play and checks three things: the visible text, with a non-breaking space before the minus signs; the bubble's own announcement() string; and its accessible interface. The table is gaining a single announcer, a Notification widget that readers speak as it becomes showing. The window's construction keeps the bubble in `hint` and hands it a callback to `speak`, so the hint's sentence goes to the reader through that announcer and not only through the bubble itself.

The test needs one more expectation: after F1, `w.announcer().lastAnnouncement()` equals the same spoken string the bubble reports. That pins down that the hint reaches readers through the announcer. It also pins down that the spoken form, not the displayed text with its non-breaking spaces, is what gets sent. To reach the announcer type this file has to include its header. The existing checks on the bubble stay unchanged.